Resizing a surface costs more than it should. Every resize allocates a new pixel block and fills all of it with opaque black, then writes over the kept region with the old pixels, so the kept pixels are written twice. Resizing to the current size also throws away and rebuilds the buffer. For large or frequently resized surfaces this is wasted time and memory traffic. Resizing should write each pixel once. Resizing to the same size should leave the surface untouched. Kept content and opaque-black fill of new areas must stay as they are now.

Today Resize clamps negative sizes to 0. It builds a std::vector<uint32_t> of w*h pixels, each set to 0xFF000000, then copies keepW pixels of each of the first keepH old rows into it. It moves that vector into m_pixels and sets m_first to null when the vector is empty. The pre-filled vector is the cause: it fills the whole block before the copy. I want an uninitialised block from std::make_unique_for_overwrite (this needs C++20). Then one pass over every new row does both jobs. It memcpys the kept prefix (none for rows past keepH) and fills the rest of the row with opaque black. That writes each pixel exactly once. A vector can't skip the fill without a custom allocator, so I'm changing m_pixels to std::unique_ptr<uint32_t[]>. With count 0 I skip the allocation, and m_first becomes m_pixels.get(), which stays null as before.

I also return early when the clamped size equals the current size, so the same-size case does no work. The member's type has to change in the header. Any other use of m_pixels, such as .size(), .empty() or .data(), in Fill or elsewhere needs a look. I should also check that the constructor's path through Resize still allocates when the members start at matching values. Tests should cover growing, where the old pixels are kept and the new columns and rows are 0xFF000000. They should cover shrinking, resizing to the same size with the contents preserved, and zero or negative sizes giving a null first pointer. They should also check the stride.